The rosary mode is passed around as a bare 16-bit number, where 0 is Normal, 1 Prolife and 2 Chaplet, plus a special 3 meaning "resume". Call sites and tests compare against magic numbers. An out-of-range value only shows up as a runtime error. Damaged settings can hold any number. I want the rosaries to be a named, typed set. A stored number that names no rosary should read as Normal. Resuming the start-up session should be its own operation, not a fourth mode.

Today BeadEngine::InitRosaryMode takes a qint16. It accepts 0–2 and the sentinel ResumeMode = 3, and reports error 5 for anything else. RosaryMode() returns the raw number. The novena code keeps private kChaplet and kProlife constants, and chooseNovenaKind trades in qint16. Nothing in the types stops a caller from passing 7. Resume is overloaded onto the same parameter. I'll introduce a scoped enum with Normal, Prolife and Chaplet, and a pair of converters between it and the stored number. Decoding maps any unknown value to Normal, so damaged settings such as LastMode degrade gracefully instead of erroring. Resume becomes a separate public method. Both public entry points funnel into one private enterMode that takes an optional kind, so the shared logic stays in one place rather than being duplicated.

The ripple is wide. NovenaCaption becomes a switch over the enum. NovenaWindowText takes the kind, and the view's chooseNovenaKind takes and returns it. The engine's member and getter change type. Every test that compared RosaryMode() to 1 or 2 now compares to the named kind, and parameterised cases convert their stored numbers. A new test should pin the round trip for 0, 1 and 2, and check that 3, 4, −1 and both qint16 extremes decode to Normal.